Skin model documents cannot yet declare repeated groups of objects. A COLLECTION or FOREACH element has no handler in either the pre-parse pass or the parse pass, so a model such as the analyser, with a variable number of inputs, cannot be described. Skin authors need a body of objects that is instantiated once per item. Each item should be addressable by index, as in "inputs[3].gain". Links inside an item must resolve for that item. The item count and per-item values must survive a save and restore into a fresh model, just as other persistent values do.

Right now the factory registers open handlers for formulas, surfaces and object lists in the pre-parse and parse passes, with no handler for COLLECTION or FOREACH. The count of a collection changes at runtime through SetCount, so expanding the body a fixed number of times while the document is read cannot work. The collection has to own something it can replay for every item it creates. My plan is to record the element body and wrap it in an ISkinCollectionItemFactory. I then give it to the current CSkinCollection or CForEachSkinCollection through SetCollectionItemFactory or SetForEachItemFactory. If no collection is waiting for it, the factory is deleted so it does not leak.

The pre-parse pass still has to see the ids inside the body, or references to them fail later. So in that pass I replay the recorded body once with "[*]" in place of the item index. Both passes get close handlers as well as open ones, because the body is only complete when the element closes. I track the element being read with m_CurrentCollection and m_CurrentForEach. These are single pointers, so nested collections probably need a look. Item objects must join the dictionary they will finally live in. When the factory is nested, that is the parent model, not its own, so I add GetTopModel, which returns the parent model when one is set.

The first count of a collection depends on CBoundedCount. Today that class lets a minimum larger than the maximum raise the maximum. I want the maximum to win, with the minimum clamped between zero and the maximum. The analyser test should set "inputs" to 4 items and write "inputs[3].gain". It should then check, in a fresh model after DeSerialize, that the count is 4 and that the linked "inputs[3].trim" reads back the value that was set.